Loading the registry list is slower than it should be. Each row that loads reports a state change, and every one of those re-enables or disables the action buttons. Each time, the code looks up the control and calls EnableWindow, even when the button is already in the right state. I want loading to stop paying for that repeated work, with the buttons ending in the same states as they do today.

Today EnableSelectionButtons, MarkListChanged, LoadRegistryEntries and OnInitDialog all call EnableWindow(GetDlgItem(dialog, id), ...) directly. Every loaded row reports a change that runs this, so there are two costs per button per row. GetDlgItem asks the window server for the handle every time. EnableWindow also makes a round trip and sends a WM_CANCELMODE even when the enabled state does not change. I plan to store the handles of controls 4000 to 4012 once in OnInitDialog, in an array on MainWindow indexed by id minus IDD_MAIN. One accessor reads from that array and falls back to GetDlgItem when the slot is out of range or still null. A setter compares IsWindowEnabled with the wanted state and calls EnableWindow only when they differ.

I prefer this to caching the enabled flags in our own state. The window's own flag stays the single source of truth, so a button toggled some other way cannot drift out of sync. The handles have to be stored before anything enables a button, because the loading code runs later in OnInitDialog. The fallback covers calls made before that point, and also calls from tests that construct state themselves. BOOL values from EnableWindow callers become plain bool. A test should check that after loading, Update is disabled, the selection buttons are disabled, and selecting rows enables them. Edit should need exactly one selected row.